The FTP client tests simulate misbehaving modules in two ways. Some faults run on the pyftpdlib-based test server, which has grown its own fault switches. Others run on the scripted server, where each reply has its own switch. The same kinds of fault are set up differently depending on the server, and the pyftpdlib wrapper is no longer a plain real-server baseline. I want every simulated fault to run on the scripted server, with one uniform way to override a command's reply. pyftpdlib and vsftpd should stay only as real servers. The expected messages and error codes must not change.

In `tst_FtpClient::transfer_data` many rows run on "pyftpdlib" with options that only a modified pyftpdlib understands: `--masquerade`, `--stall-after`, `--freeze-after`, `--drop-after`, `--truncate-after`, `--endless-greeting`, `--no-help` and `--answer`. Other rows run on "scripted" with per-command switches such as `--type-reply`, `--size-reply` and `--login-reply`, plus `--endless-line` and `--pasv-port`. So each fault is described in two vocabularies, and the pyftpdlib wrapper does double duty as the real server and as a fault injector. I want the fault logic in one server and pyftpdlib left as a baseline. It keeps only what a real server does anyway: plain transfers, `--reply-delay`, `--refuse-login`, `--silent` and the missing file.

Every override on the scripted server becomes `--answer CMD=reply`, the form the pyftpdlib rows already use. The TYPE, SIZE and USER switches all collapse into it. An empty reply, as in `RETR=` or `STOR=`, means no answer, which is how "stalls" is expressed. Both endless cases become `--endless line` and `--endless reply`. I prefer this to adding more per-command switches, which is the pattern the scripted options suggest. Any command can then be overridden without growing the option list again.

The mid-transfer faults are built from data-side options the scripted server already takes. "freezes mid-file" sends 5 bytes with `--data-bytes 5`, leaves the data connection open and gives an empty final reply. "drops mid-file" sends 5 bytes, gives no final reply and then closes. For a write, "drops the connection" is the same empty final reply followed by close. "cut short after SIZE" becomes `--data-bytes 20`. The 227 cases become literal `--pasv-format` strings. "227 naming another host" puts 127,0,0,9 in the reply and keeps `--pasv-port 50021` so the listener still binds somewhere. "data connection refused" advertises port 9 directly, as 0,9. "120, then 220" now needs both lines spelled out in the greeting, separated by `|`, because the scripted server sends exactly what it is given. "busy" is simply the 421 greeting.

The "no HELP" row has no counterpart on the scripted server as these options stand, so I drop it rather than invent a switch for it. I should still check whether the client sends HELP at all, and whether that behaviour is covered elsewhere. There are edge cases in the new option forms. The scripted server has to tell an empty answer (stay silent) from a missing override, and it has to split a greeting on `|` into multi-line or consecutive replies. With `--data-end open` it must keep the data socket open rather than close it after the bytes are sent. If it closed the socket, "freezes" would turn into "drops" and the expected `TimeoutError` would become `RemoteHostClosedError`.

Other tests use the retired options too. In `tst_DeviceTransfer` the "refusal in markup" row moves to `--answer USER=...`. `quittingDuringAWrite` switches to "scripted". Its `--silent` becomes a long `--reply-delay` of 30, and its `--drop-after 0` becomes the empty final reply followed by close. The pyftpdlib wrapper and the scripted server themselves need matching changes. The switches that no row uses any more should go so they do not rot, but I still need to check there are no other callers.

The tests should pin down that every expected text and error code stays exactly as it was: `invalidReply`, `noAnswer`, `tooLarge`, the 5-of and 20-of byte counts, and the sanitised markup refusal. Only the server and its options change. That way the rows show the scripted server reproduces each fault faithfully, rather than quietly testing something easier.